Several user-facing Polish strings are misspelled or lack diacritics. Examples are "Przeslij" in the broadcast-field confirmation dialog and in the Edit menu, "Odświerz widok", "Data dla dokumentow" and "Zostana usunięte". Users see these typos in menus, toolbars and dialogs. Every one of them should read as correct Polish.

In TLISforma::PrzeslijPole the confirmation passed to PotwierdzAnuluj starts with "!Operacja \"Przeslij\" dla tabelek…". That is the name of the menu action, but without the ś. The same missing ś shows up in the menu action text "&Przeslij pole każdemu". The action table and T_matkaPlansz also carry "Odświerz widok", "Data dla dokumentow" and "Zostana". I am fixing only the visible text. Identifiers such as AkcjaPolePrzeslij and AkcjaBazaOdswierz stay as they are, because renaming them would touch lookups by name without any benefit to users. The string in PrzeslijPole has trailing space padding, probably for dialog layout. Replacing s with ś keeps the character count, so the padding still lines up.

The tests compare these strings exactly, so they have to change with the text. The list-board test checks that the first shown message starts with "Operacja \"Prześlij\"". The leading "!" marker is apparently stripped before the text is shown. The HR menu tests expect "&Prześlij pole każdemu", "&Odśwież widok" and "Data dla dokumentów: " plus the date. The warning in OstrzezOLuce still says "odświerzyć" inside its body, and I should check whether that one should be fixed as well.